The SDK can only keep its key files on disk. We want to point an instance at a folder held in memory and have it behave exactly as it does with a disk folder: the same key file bytes, the same ciphertexts, and nothing written to the disk. A rewrite of a key file in such a folder must also be seen on the very next call. On disk, a file rewritten within one tick of the file system's clock cannot be trusted until that clock moves on, and a memory folder should not inherit that wait.

Today `KeyFileWatch::Unchanged` stats the path and accepts a stamp only when `LongAgo` says both ctime and mtime are well in the past, or when a watch was already running when the file was read. The margin is 3 s for whole-second stamps and 100 ms otherwise. Until then the file is read again on every call. `FolderWatch::Quiet` relies on inotify, and `FolderEntries` uses `opendir`. None of these can see a folder that lives only in memory. Pointing the machinery at tmpfs would not help either, because it still has a clock tick in which a rewrite can keep its stamp.

I plan to let the file layer hand back a stamp for any plain file, with an `exact` flag set for memory files, where every change gives a new stamp. `Unchanged` can then trust an exact stamp at once and skip the clock check, while disk files keep the `LongAgo` rule as it is. The folder watch, when the folder is mounted in memory, closes any inotify handle and compares the folder's own change count instead. `Watching` then counts a memory folder as watched. The copy-assignment of `FolderWatch` must clear the memory pointer along with the descriptor. `FolderEntries` has to list the mounted folder's names before it tries `opendir`. `RecordFile` and `TextWriter` need a memory-backed path too, which I still need to work through.

The test builds the same seed into a disk folder and a memory folder. It checks that every file in the memory snapshot matches its disk twin byte for byte, and that the memory path never appears on disk. It then checks that encryption agrees between the two. Next it rewrites `k1.bcr` with rotated `k1.brs` bytes and expects a different ciphertext straight away. It repeats this for three rounds, so that rewrites close together are each seen, and finally expects `k1.bcr` to be back to `k1.brs`.